Searching a receipt is written out twice: once in the desktop main form and once in the service desk. Each copy opens the journal port, reads the receipt, plans the refund, works out what is left after earlier refunds, and reads the last closed refund from the register. The two copies can drift apart, so the desktop and the service could come to show different previews or errors for the same receipt. I want one shared search path that both front ends use, so a receipt gets the same plan, register answer and preview wherever it is looked up.

Today the main form keeps three separate members for the outcome of a search: FLeftPlan, a unique_ptr to the plan with what is left after the register's refunds; FLastClosed, a unique_ptr to the last closed attempt; and FRegisterRead. ShowPreview fills them through PlanWhatIsLeft and its own ReadLastClosed, which logs the error and returns false when the register can't be read. The service desk does the same work in AddPlan, using the optional members Plan and LastClosed and the flag RegisterRead on TReceiptLookup. Both also repeat the journal reading: port number check, OpenDevice, ReadKlenReceipt, and the refusal-versus-comm-error choice.

I am moving both steps into a shared ReceiptSearch header. ReadJournalReceipt returns a TJournalReceipt with DisplayText, Data and Fmin. SearchedRefunds takes the receipt and a register accessor and returns a TSearchedRefunds with an optional Plan, an optional LastClosed and RegisterRead. Passing a lambda that returns the register keeps the lazy access PlanWhatIsLeft already relies on: the form opens its register on demand, and the desk passes store_. I considered giving the form three values copied out of the struct. Holding one FSearched pointer is better, because one reset in ForgetReciept clears all of it, and "no search yet" can't be confused with a partial result.

In this file the change follows from that. ArticlesChosen refuses unless FSearched and its Plan exist. LeftQuantities reads FSearched->Plan's articles. ShowChoice uses FSearched->Plan->Earlier for the chosen plan and passes LastClosed and RegisterRead from the struct to MakeRefundPreview. ShowChoice dereferences FSearched without a check, so it must run only after ShowPreview has set it. I should check that no other caller reaches it after ForgetReciept. ForgetReciept no longer sets RegisterRead back to true by hand; that now depends on the default in TSearchedRefunds, which probably should stay true, as the lookup's default was. The header still has to drop FLeftPlan, FLastClosed, FRegisterRead and ReadLastClosed and declare FSearched. The service JSON reads the plan, the last closed refund and RegisterRead through found.Refunds.

Tests should pin these down: an annulled or refund receipt gives no plan, and the preview refuses it the same way in both front ends. A register that throws gives RegisterRead false, with the plan still present. A journal refusal yields the not-in-journal text, and other failures give the comm error. Choosing articles before any search returns false.